When a list window switches to its chart view (the Gantt chart or the time sheet), the chart shows every record of the node in its own order. The filter button still looks active and the header still shows a sort indicator, though neither applies. Clicking a header can also re-sort the hidden list. Column widths the user drags on the chart are lost the next time it opens. The filter and sort should visibly rest while the chart is up, then apply again when the list returns, and the chart's widths should be kept.

At present `showChart(true)` saves the grid layout, swaps the stack to `m_chart`, rebuilds it and gives it focus, and does nothing about the filter or the sort. The filter button keeps its "on" look and the grid header keeps its sort indicator, which misleads the user because the chart ignores both. `sortByColumn` only checks that the model is open and that the column is above 0, so a header click can still re-sort the model behind the chart. When the chart is turned off, nothing records its column widths. The same happens in `rememberState`, which saves only the grid layout.

The chart interface now gains `saveLayout()`, and each chart grid has its own layout name. That lets me save the chart's widths when it is switched off and in `rememberState` while `m_chartOn` is set. When the chart comes on, I grey the filter with `paintFilterButton(false)` and hide the header's sort indicator. I leave the filter state and the model's sort alone, because `ReloadNode` on the way back should restore both. I expect it also repaints the button and the indicator, but that still needs a look. I add an `m_chartOn` guard to `sortByColumn`. The test should check that a filtered, descending-sorted Person list shows a grey button, no indicator and every person on the sheet. After switching back, the filtered, sorted list should return, and sheet widths should persist.